The genetic search computes its fitness criterion in two places: the reference Pearson evaluator and the fast objective the engine calls in its inner loop. Each one repeats the same closing steps: the miss of the total failure count, the penalty on an out-of-range repeat coefficient, and the fallback for non-finite values. The fast path also hard-codes its own floor for Weibull probabilities. The two copies can drift apart, and then the optimiser would rank candidates differently from the reference. I want one definition of the criterion and of the probability floor, with results left unchanged.

Right now `Pirson_ZFGen` and `GenEngine::Objective` both collect a sum `S` of probability-weighted squared deviations and a model total (`M.Kol_Nakopl` in one, `Kol` in the other). Each then finishes the same way. It forms `S + (Nfail - Kol)^2`. If `k_pwt > kPowtorLimit`, it multiplies by `(k_pwt / kPowtorLimit)` squared. If the result is not finite, it returns `kWorstObjective`. The fast objective also starts `F1` at the literal `1e-305`, floors a non-positive `w` to `1e-305`, and clamps a negative `F2 - F1` to `1e-305`. Nothing ties these copies together except care. The fast path exists to reproduce the reference cheaply, so any edit made to one copy and not the other silently changes which individuals survive.

I'll put the criterion tail into one file-local function, `genCriterion(S, Nfail, Kol, k_pwt)`, and have both evaluators return through it. I'll move the Pearson total itself, and the Weibull floor and difference, into a small shared header, `pearson_term.h`, as `detail::pearsonTotal`, `kWeibFloor` and `weibDiff`, so other code can use them too. I considered keeping only a local lambda in `Objective`, but that leaves the reference evaluator with its own copy, which is the problem itself. Putting the penalty inside the shared total also seems wrong. The repeat-coefficient penalty is specific to the genetic search, so it stays here next to `kPowtorLimit`, and only the plain sum-plus-miss goes into the header.

The details have to be preserved exactly. The penalty condition is strict, so `k_pwt` equal to `kPowtorLimit` is not scaled. The finiteness check must run after the penalty, as it does now. For the difference, the current code replaces only a negative `P` with the floor, so a `P` of exactly zero stays zero. `weibDiff` must keep that behaviour and not clamp at `<= 0`. The `z > 746` shortcut and the `w > 0` test stay as they are; only the literal becomes the named floor. The floor must equal `1e-305` exactly, or the results move in the last bits.

Besides this file, I need to create the header with those three definitions. I also need to check whether the reference Weibull path that feeds `Pirson_ZFGen` uses the same `1e-305` floor. If it does, it should probably use the shared constant too. I haven't confirmed that here, so it needs a look before I decide.

Tests should pin down that the reference and fast evaluators give identical values for the same parameters and histogram, including when `k_pwt` is just above and exactly at the limit. They should check `genCriterion` on hand-computed inputs and confirm that a NaN or infinite `S` maps to `kWorstObjective`. They should also check that `weibDiff` returns the floor for a negative difference and zero for equal arguments.